In the product browser's maintenance modes, every change to existing data is refused unless some caller has first installed a rights check on the form. That makes the check easy to forget. The form should always ask for the administrator's login before any such change.

At present the header exposes a RightsCheck std::function and a setter that stores it in rightsCheck_. HasRights calls that callback if one is set. Otherwise it shows the refusal and returns false. So a form created without the setter call refuses every maintenance edit, and each creator has to remember to wire it up. Since the form already holds dm_ and prompts_, it can run the login itself through the shared CheckRights helper from the superlogin unit. This is better than keeping the callback with a default, because it leaves one path and nothing to configure.

I am dropping the typedef, the setter, the member and the functional include. Any callers of setRightsCheck probably need updating, so I still need to look for them. A test should show that HasRights gives CheckRights's result for both a granted and a refused login, and that the refusal text is passed through.